The trailing comments on the `TeamCatalogue` struct's members are set one column further right than the project's comment alignment. A formatter check, or a reader comparing with the neighbouring code, flags the misalignment. The comments should line up consistently, with no change in behaviour.

The four members of `TeamCatalogue` are `teamRows`, `statsRows`, `teamCount` and `total`. They carry end-of-line comments explaining directory order, the "# of Teams" figure and the pre-count used for progress. All four comments are padded one space more than the usual two-space gap after the longest declaration. That is probably what a clang-format style with aligned trailing comments would produce, and why it counts as drift.

The fix is to drop one space before each comment so they still line up with each other but sit at the expected column. I am not rewording the comments or touching the members, their defaults or their order. The struct's layout and meaning stay exactly as they are. I can't be sure other structs in the file have the same drift, so that still needs a look, probably by running the formatter over the file. No test applies beyond the build succeeding and any format check passing.